Saving the library cache truncates whatever file sits at the given path, so a mistyped cache path can destroy a photo, a settings file or anything else, and a failed save says nothing about why. Saving should replace only a missing file, an empty file, or something that already looks like a cache (even a damaged one), and report a reason when it refuses or fails. Loading should also stop reading files of any size into memory, and should reject a cache whose picture order names the same picture twice, since such a cache fills every cell with one picture.

Today SaveLibraryCache builds the whole text and then opens the path with an ofstream in truncating mode, whatever is there. Nothing checks whether the path holds a picture, an ini file, a directory or a link, and the only result is a bool from the flush. LoadLibraryCache checks that the path is a regular file, then pours the entire stream into an ostringstream with no bound before splitting it into lines. The parser checks each picture number in the order block only against the range 1 to count, so an order that repeats a picture gets through.

For saving, I want a check that runs before anything is written. It should accept a path that does not exist. I use symlink_status so that a link counts as something other than a regular file and is refused rather than followed. A directory is refused too. A regular file is accepted if it is empty, or if it is plain printable text with CR and LF allowed and its first line holds one to three fields of kFieldWidth characters that ParseField accepts. I deliberately look only at the first line and do not run the full parse. A cache written for a different library size, or one damaged further down, is still ours to replace. Checking the extension instead would not work, because the cache path can carry any name. The write itself goes through WriteFileSafely, and the function returns a message string that is empty on success, so callers can say why nothing was written.

Both that check and loading need a bounded read. I read at most kMaxLibraryCacheSize + 1 bytes into a preallocated string, treat only a bad stream as an error (hitting end of file sets failbit, which is expected), trim to gcount, and call anything longer than kMaxLibraryCacheSize too large. The one extra byte is how I tell "exactly at the limit" from "over it". A file of nothing but newlines is the case that matters here: today SplitLines would turn it into an enormous vector of empty lines.

I also split the parsing out of LoadLibraryCache into ParseLibraryCache, which takes the text directly. It repeats the size check, since a caller could hand it an arbitrary string. After the order block parses, it checks that entries 1 to count form a permutation, using a seen vector. A repeat fails with "the picture order names a picture twice". The records are still copied into a local LibraryRecords first, so any failure leaves the caller's records untouched.

The other callers have to follow. Every place that tested SaveLibraryCache as a bool now needs to compare against an empty string, and the tests change accordingly. The command-line tool also starts vetting its output paths against its inputs. Its cache output should probably rely on this same refusal rather than repeat it, which still needs a look. The header needs the new declarations and kMaxLibraryCacheSize, and sstream is no longer needed here.

Tests should cover the following. A cache whose order repeats picture 1 is rejected without touching the records. A file of kMaxLibraryCacheSize + 1 newlines is rejected. Saving over a JPEG-looking file or an ini file returns a message and leaves the bytes unchanged. Saving over an empty file and over a cache of a different library succeeds and then loads. A directory is never reported as able to hold a cache. The existing round-trip and exact-format tests should pass unchanged apart from the new return type.